When a config file (folder history, settings, favorites, tabs) can't be written, the failure is silently dropped. The user never learns that their changes aren't being kept. Writes that fail should be noticed so the user can be told once.

In this file, PushHistory queues a save that reads the history, pushes the new paths and calls WriteLines. PopHistory takes the most recent entry and writes the list back unless it was empty. Both cast the result to void, so a failed write simply disappears. The settings, favorites, tabs and migration writers elsewhere do the same. That leaves nothing for the window to report. I'm switching each of these writers to SaveLines from save_failures.h. That way every config write goes through one place, which can record a failure for the main window to pick up and tell the user about. The alternative is checking and reporting at each call site, and that would scatter the UI concern across the saving thread.

The history code keeps its existing (void) discards. It still doesn't act on the result itself, because recording happens inside SaveLines. PopHistory still leaves an empty history file untouched and still doesn't create a missing one. A test should make a write fail and check that exactly one failure is available to report. It should also check that a successful write records nothing.